Listing a large folder with a catch-all pattern such as "*" or "*.*" is slower than it needs to be. The file list still tests every name against the pattern even though each one is bound to match. Big folders shown with the default pattern should fill the list quickly.

In FileListBox::reread I build the visible rows from entries->files.positionsWhere, which calls filter.matches on every name. With "*" or "*.*" that is a wildcard match per file, repeated every time the list is reread. For a folder of many thousands of files that work is wasted. The pattern can tell ahead of time that it matches every non-empty name. FilePattern is gaining matchesEveryName() for exactly this, so I ask it first. When it says yes, I fill the rows directly: I size the vector to entries->files.size() and fill it with std::iota from zero, which needs <numeric>. Otherwise the per-name path stays as it is.

The rows must be the same in both cases, because the selection restore and the model code that follow use them unchanged. File names are never empty, so the "none is empty" caveat on matchesEveryName should not make the fast path differ, though that assumption deserves a look. Tests should check which patterns count as matching every name: "*", "*.*", "**.", and a list that includes "*.*". They should also check that look-alikes such as "*.?", ".*" and "*.*x" do not count.